The stage 5 tests meant to play with no stage script currently drop stage51.scr and stage52.scr from the archive entirely. They never run a stage whose script is present but holds no records. They should supply real, record-free scripts instead. Then the tests check "nothing spawns" rather than a missing-file path.

Right now kNoStage5Script maps stage51.scr and stage52.scr to empty byte vectors. The long-folders test passes the same empty vectors to useArchive. useArchive skips an entry whose replacement is empty, so these runs build an archive with no stage 5 scripts at all. The intent is a stage with nothing spawning, though, not a missing file. The shared header now offers kNoRecords, four zero bytes for a script of no records. kEmptyScript and kEmptyStage6Script already use it, and so do the stage 2 warp tests. This file should follow suit. I'll point both stage scripts at kNoRecords in kNoStage5Script and in the useArchive call.

null.mod stays an empty replacement there, because that test really does want the module left out. I won't use the new keptEmpty parameter here. It keeps an entry in the archive with zero bytes, and that is a different case from a valid header with no records. The existing expectations still need to hold: the status-91 run with its song checks, and the boss still coming, probably.